The skin generator's source has grown awkward to read and maintain. One record type serves two kinds of button: the title-bar morph buttons, which need a position, and the wizard's bitmap buttons, which never use one and carry dummy zero coordinates. The page and hint wallpapers each repeat the same 64 × 64 loop around a different lightness formula. Type names ending in "Spec" say little about what the records hold. I want this code tidied so each record states only what it means and the wallpapers share one seamless-tile routine, with every generated picture unchanged.

Right now TButtonSpec holds a component name, an icon, and a Left/Top position. Every table uses it. For kMainButtons, kSmallButtons and kWizardMorphs the position matters: AddMorphs crops the window skin at that spot so the morph face blends into what lies beneath it, and the mock builders draw the up glyph there. kWizardButtons uses the same struct, but every entry has 0, 0, and the loop in AddWizard only reads the component and icon. Those zeros look like real coordinates but mean nothing. The wizard's bitmap buttons are drawn transparently wherever they stand, so they have no position to record.

I'll split the type. The positioned record becomes TButtonPlace, because its whole purpose is where the button sits. The wizard's record becomes TButtonIcon, holding only component and icon, with a comment explaining why it needs no place. I could have kept one struct and defaulted Left and Top. That would still suggest to readers that the wizard buttons have a position, so a separate type is clearer. TStateSpec gets the same treatment: each entry links a face state to the glyph property it fills and a human-readable name, so TFaceProperty fits. Loop variables named spec become button. AddMorphs, AddMainWindow, AddFullModeWindow, AddWizard, MainMock and FullModeMock all need updating. In FullModeMock the longer names push the Draw call past the line width, so it wraps.

The two wallpapers have the same structure: a 64 × 64 canvas filled with a base colour, then each pixel set to Shade(base, f(x, y)). I'll pull that into Paper(Base, Lightness), where Lightness is a std::function of x and y, and that means including <functional>. PageWallpaper and HintWallpaper then become lambdas capturing k. I'll leave CommandWallpaper alone for now; its body isn't part of this work and it may not fit the pattern. A template parameter would avoid the std::function overhead, but with 4096 calls per tile and a generator that runs once, readability wins.

There is one subtle edge case. PageWallpaper currently constructs its canvas with Palette::BodyTop but shades Rgb(0x2E353E). Since every pixel gets overwritten, the fill colour never shows, so passing Rgb(0x2E353E) as Base leaves the output the same. I need to keep the formulas exactly as they are, including the strange 0.22 * … * 0.08 factor in the hint wallpaper and the grain seeds 1 and 2, so the generated bytes stay unchanged. Seamlessness is up to the caller: Paper only tiles correctly when each pattern repeats a whole number of times across 64 pixels. k = 2π/8 and 2π/16 both meet that, and the comment on Paper will say so.

In the embedder, kKnownClasses is currently kept alive with a (void) cast inside EmbedSkin. Marking the array [[maybe_unused]] expresses the same intent where it's declared and removes the odd statement from the function body. That's a small tidy-up in the same spirit.

For testing, this is a pure refactor, so the check is that the generated skin files are byte-identical before and after: every picture for the main, full-mode and wizard layouts, especially bmpPageWallpaper and the hint wallpaper, plus the mock images. A regression test that compares the wallpaper canvases against stored references, or hashes the whole generated file set, would catch any slip in the moved formulas.